Every time a job is added, requeued or loaded, the queue serializes its record by building a full JSON object and then turning it into compact text. That path is several times more expensive than it needs to be, and it runs on every add, on every journal load, in every backup snapshot and in the cluster import. I want a cheaper way to get the same compact record text. It must parse back to exactly what the record JSON holds today, so journals, backups and the shared queue's change log stay compatible.

Today NesterJob::ToJson(int position) is the single mapping from a job to its record. It inserts the fixed keys, from job_name through submit_time. It then adds the newer optional keys only when they carry something: failed_runs when it is nonzero, error, node, run_start, run_end and engine_output when they are non-empty, and held with an optional held_until. Callers that need bytes wrap the result in a QJsonDocument and call toJson with Compact. JournalQueue::Load and PutChange do this, JournalStore::Load does it for its snapshot, and ClusterImport::Run does it too. Each record therefore pays for a QJsonObject (allocations per key) and again for the document serialization. With one record per add, that cost adds up.

I want a ToRecord() that writes compact text directly with rapidjson's Writer into a StringBuffer and returns it as a QByteArray. The risk is drift. A second, hand-written list of keys would sooner or later disagree with ToJson about an optional key or its condition. So I pull the key list and its conditions into one private template, VisitRecord(position, field). It calls field(key, value) in order, with values limited to QString, qint32, double or bool. ToJson becomes a generic lambda that inserts QJsonValue(value) under QLatin1String(key). ToRecord passes a small RecordWriter with one overload per value type. Position is cast to qint32 explicitly so it picks the int overload. ToRecord always uses position 0, which is what every byte-producing caller passed anyway. The template lives in the .cpp because both users are there.

The details that must match Qt's output are these. Strings go out as UTF-8 from QString::toUtf8 with an explicit length, so embedded characters and surrogate pairs survive. rapidjson escapes quotes, backslashes and control characters itself. Doubles are the trap. rapidjson cannot emit NaN or infinity as valid JSON, while Qt writes a non-finite value as null. So the double overload checks std::isfinite and writes Null otherwise, and a NaN completed becomes null just as it would have before. Numbers are written by rapidjson's own formatting rather than Qt's, so I compare parsed values, not bytes.

One real difference remains. QJsonObject sorts its keys, but the direct writer emits them in visit order, so the text is not byte-identical to what was stored before. Anything that compares NesterJob::stored against freshly produced text needs a look. As far as I can tell, stored is always refilled through the same function after this, including on Load, so the two sides agree. The header comment on stored should now say it holds ToRecord() text.

Beyond this file, the four call sites above switch to job->ToRecord(). The header gains the ToRecord declaration with a note on why it exists, plus the private VisitRecord declaration documenting the allowed value types. Those files may then drop their QJsonDocument use if nothing else needs it.

The test should build two jobs. The first is a fresh one. The second has every member set and is built to stress escaping: a CJK character, a quote, a backslash and a tab in the file path; a quoted error with a newline and a control byte; a non-ASCII node name; engine output with CRLF and an astral emoji; a repeating decimal for completed; and a held job with a UTC held_until. For each job, parsing ToRecord() with QJsonDocument must give no error, and the result must equal ToJson(0). A last case sets completed to NaN and checks that it parses back as null while efficient keeps its value.